The German wording tests still let English through in several places. The capacity warnings under the batch page's grid are skipped on purpose because they are composed in English. The capacity distribution window has no German check at all, covering neither its caption, labels, warnings nor estimate. The traffic light's lane list, the origin/destination name grids and the parameter grid's parameter names are never looked at. Cells of any table longer than twenty rows are ignored entirely. Now that these texts come from the patchable text table, the tests should prove that a German installation shows none of the English built-in texts there.

Today `ShownTexts` gathers what a reader sees in a window but deliberately skips the widget named `LabelCapacityWarnings`, because the batch engine wrote those warnings in English and the patch file could not reach them. For tables it reads the cells only when the table has at most twenty rows. A long grid therefore contributes nothing but its headers, which hides exactly the grids I now care about. I want to read the cells of the first twenty rows of every table, using `std::min` on the row count, and drop the skip for the warnings label.

The capacity window now takes its caption and labels from hidden labels that `PatchForm` can patch. Its warnings and estimate numbers come from a `TextTable` handed in through `SetTexts`. The built-in strings I must not see live in that table under labels beginning with "LabelCapacity" and "LabelFit". So I need a way to list, for a set of label prefixes, the built-in texts that the German file actually changes. I will build a `TextTable` from the German tree's `FormMain` caption lines using `ParsePatchLine` and `SetPatchedText`. Then I walk the built-in table's `Entries` and keep each text whose label matches a prefix and whose German text differs. A text German leaves unchanged would otherwise count as a false hit.

Each text still has to be cut to its words before the first `%` or `|`, and discarded when fewer than three letters remain. `Replaced` already does exactly this inline. I will lift it into a small `Words` helper and have both `Replaced` and the new table listing use it. Copying the regular expression and letter count into a second place would be the alternative.

For the capacity window the test needs a batch that really produces warnings and both estimates. I plan twelve runs, each with four observations, the last of which is flagged. Each run gets a status line with a Q[3] value, and there are facts saying the batch stopped at detector 2 and reported at detector 3. Runs 4 and 7 held vehicles back at an origin called "ramp". The factory sets the sources, the table and the estimate check item, shows the window and records `EstimateText`. I run it once through `ExpectGerman` with the built-in table, since that covers the form's own patched labels. Then I run it again with the German table and check the shown texts plus the estimate's lines against the table texts. I also assert that `LabelWarnings` is visible, so the test cannot pass vacuously.

The batch page test gains the same table texts in its replaced list. It also gets an assertion that `LabelCapacityWarnings` is visible to the page, for the same reason.

The last gap is the grids. I will start a German `TFormMain` from a folder holding the German file as kavro.tre, opening the on-ramp-taper example, and expect no reports during startup. The parameter and name texts sit under prefixes "LabelGrid", "Label0" through "Label9", "LabelLaneChangeT" and "LabelTReac". I require at least twenty of them, which guards against a prefix list that silently matches nothing. For the traffic control, OD names and vehicle/driver parameter pages I select the page's entry and process events. From each page I collect combo box items, the first column of every grid and the grid headers, then check none of the replaced texts appear. The traffic light page's field captions are not in the file, which is why I only read lists and grids there rather than everything with `ShownTexts`.